The live terminal show times its frames by the wall clock. Whatever the sound output's latency adds, the pictures and the sync commands run ahead of what is actually heard. When the terminal is stopped and resumed, the music keeps playing while the show stands still, so the two drift apart. The show should always draw the song time being heard, and a stopped show should hold its music at the same place.

Today runShow builds a PacedClock from options.fps and songMs, so each frame's time is the wall clock counted from where the music started. The sync commands are queued by the player's thread as the rows are rendered, not as they reach the ear, so output latency makes the show lead the sound. I want a clock that paces frames the same way but takes each frame's time from the music layer's report of the heard song time, musicHeardMs. A HeardClock wrapping PacedClock does this, taking a plain function pointer so a test can script the reports. Reports can lag one another, so the clock keeps the largest time seen and never goes back. Until the first report it holds the start time. When startMusicAt fails, runShow has to keep that result in a bool and pass nullptr, and the clock then falls back to the wall clock as before.

For stopping, runInTerminal gives the terminal pauseMusic as its pause hook, so the audio output holds in place instead of running on. Tests should pin down several things. The clock follows scripted reports and never goes back. The start time holds until the first report. Without music the clock is the wall clock from the origin. A pause freezes the heard time, and playback resumes without skipping the stopped span.